The updater and the installer each guard against a second copy running, but each does it its own way. The updater does a window search followed by a separate mutex claim. The installer has its own single-instance helper. The two checks should behave the same way and live in one shared place. That keeps the "only one per session" rule consistent and maintained once, instead of drifting apart between the two programs.

Right now the updater's wWinMain calls FindWindowW on kUpdaterWindowClass and returns kExitNormal if it finds a window. Otherwise it claims a named mutex through ClaimInstanceMutex into a UniqueHandle, because two updaters started at the same moment can both miss the window. The installer already has a SingleInstance class, but it sits under installer/ and takes no arguments, so the updater can't reuse it. I'll move SingleInstance into base/win/single_instance.h and have it take a window class and a mutex name. Then the updater keeps a const SingleInstance alive for the rest of wWinMain and checks IsFirst(). The installer passes kInstallerWindowClass and its own "Local\\" mutex name. I'm keeping "Local\\" for both names because the window search is per desktop, so the rule should be per session.

The object has to stay in scope for the whole run so the mutex stays held. Creating it as a named local in wWinMain does that. The scoped_handle include probably isn't needed here any more. Whether instance_mutex.h still has other users needs a look before I drop it. Tests should cover three cases: the first instance reports IsFirst, a second one with the same mutex name doesn't, and an existing window of the given class alone also makes IsFirst false.